Answers sent back to a page for a command call lose the order in which their fields were written. nlohmann::json sorts object keys, so a command that builds a reply with fields in a meaningful order reaches the page alphabetised. Answers should keep their members in the order the command wrote them.

Today CommandInvocation::resolve takes an nlohmann::json, and dispatch_page_command hands its answer callback an nlohmann::json as well. That type stores objects in a sorted map, so any reply a command builds comes out with its keys alphabetised. That includes the {"ok": value} and {"error": text} envelope and everything nested in the value. The endpoint then serialises it with dump. The fix is to carry nlohmann::ordered_json along the answer path: the resolve member, the answer parameter of dispatch_page_command, the lambdas that wrap resolve in the dispatcher, and the endpoint's answer lambda that dumps the reply into a script. There it also makes sense to name the error handler through ordered_json.

Arguments stay as nlohmann::json, because their order does not matter. Converting every command's internals is not needed either. Commands that still build plain json will probably convert implicitly to ordered_json, but their keys will already be sorted, so each one that cares about order needs a look. A test should check that a reply whose keys are written in non-alphabetical order arrives at the page in that same order.